Slicing smeared Teletext lines is too slow. For every candidate start, the channel fit walks every level and rebuilds the whole normal-equation matrix sample by sample, and it walks the levels a second time to get the residual. The Viterbi decision then runs a generic loop with a byte per state and step. The slicer also samples some lines twice, and it samples the full line when only the run-in is needed. These paths should be much faster, with the same fitted channels and decided bits as now, apart from float rounding.

Right now `SequenceDetector::Fit` builds a regressor vector for each level between `first` and `last`: a 1, an optional tilt term k / count, and the 2 * span + 1 neighbouring bits. It adds the full outer product into `system`. After solving, it goes over every level again, rebuilds the bit pattern bit by bit and sums the squared error against `channel.Expected`. `Decide` runs the trellis with a runtime `span`, keeps one `std::uint8_t` survivor per state and step in `survivors_`, and computes two squared misses inside the state loop.

The cost comes from repeated work. The bit regressors only take values that follow from the pattern, and there are at most 1 << (2 * kMaxSpan + 1) patterns. So every sum in the normal equations only needs, per pattern, the count and the sums of k, k², y, k·y and y², with k scaled by 1 / count. I will gather those into bins in one pass, moving a rolling pattern window along: seed it with the 2 * span bits from first - span, then shift in bit k + span and mask each step. Oldest-first order stays as before. Then each bin adds into the system. Row 0 and bit rows whose bit is set add the bin's plain sums. Row 1 adds the k-weighted sums with k·y on the right-hand side. Rows for clear bits are skipped, and row 1 is skipped when there is no tilt. The misfit also comes from the bins by expanding (y − a − t·k)², with a the pattern's level from `Expected(0, count, p)`, which probably excludes the tilt term. This avoids a second pass over the samples.

I could keep the per-sample loop and just skip zero regressors, but that still scales with line length times unknowns squared. Binning scales with the number of patterns, which is small. For the Viterbi I will template the search on span, so `states` and `memory` are constants and the loops unroll. `Decide` will dispatch on span 1 or 2, behind a static_assert that kMaxSpan is 2. With at most 16 states, one `std::uint32_t` per step holds every survivor bit. That shrinks `survivors_`, so its declaration in the header changes type too. I will compute the branch metrics for all 2 * states patterns once per step. Past the end of the line, the odd patterns become unreachable. That matches forbidding odd states, because pattern s and states | s both end in the state's own newest bit. The tie rule stays the same: the one-predecessor path is taken only when it is strictly smaller.

Edge cases: expanding the squared error can go slightly negative through cancellation when the fit is near perfect, so I clamp the misfit at zero before the sqrt. Empty bins are skipped. The early returns on span and on `known < memory` stay. A span outside 1 or 2 now decides nothing, where before nothing in `Decide` checked the span.

In the slicer, `SampleLevels` gets a bit count. The candidate loop in `DecideSmeared` only needs kLeadBits + kKnownBits, so it samples only those. `SliceLine` remembers the start it already sampled and judged unclean near `last_start_`. If the wide search finds that same start, it skips resampling and `DecideClean` and goes straight to `DecideSmeared`.

A test should compare the new `Fit` against a straightforward per-sample least squares, checking offset, tilt, taps and residual within float tolerance, for span 1 and 2 and with tilt on and off. It should also compare `Decide` against a reference Viterbi on noisy synthetic lines, including a line whose last bits run past `count`. Slicer output on recorded lines should also stay the same.